The generator SCADA readings for frequency, coolant temperature and oil pressure are cut short when scaled to their rows' units. Values that fall between steps come out one unit low, or one unit high when negative. Each reading should be kept to the nearest unit in its row, so stored values and alarms match the meter.

Today CSMPowSCADA::DataGet scales these registers in floating point and truncates with a cast. Register 101 is computed as u/128.0*10.0, register 199 as u*0.125*10.0, register 200 as (u*0.03125-273.0)*10.0, and register 201 as u*0.05*100.0. The steps of registers 101, 199 and 200 are not whole decimals of the rows' units. Raw 6412 is 50.09 Hz but is stored as 500, not 501. Raw 11302 is 80.19 C and is stored as 801. Raw 403 is 50.375 and is stored as 503. Below zero, truncation moves toward zero, so raw 8730 gives -1 instead of -2. I will compute each value with integer nearest-quotient rounding from the shared Decimal helpers, the same rounding the other monitor's Scaled routine uses, which I am moving onto qx::NearestQuotient as well. That is better than adding 0.5 to the floats. Temperature becomes (u-273*32)*10/32, rounded. Battery voltage is exact as u*5, so it needs no division.

The default simulator values sit on exact steps, so they never exposed the problem. I will move them off-step: plTenths 501, oilTemRaw 11302, oilPreRaw 403, vbattRaw 541. The expected strings in this test and in the rows test need to become 802, 504, 2705 and 501 to match. The power kind's reads list should also carry the new values. A table test should pin each register case down, including the negative temperature, and show the value that truncation would have given next to it.